The screenshot run that produces pictures for the documentation has no image of the details page used as a folder-size browser. Today it captures the main dialog and the "Info ..." popup, but nothing shows the details list sorted by size with the largest folder opened. We want such a picture taken in a larger dialog, so the list is readable. The whole window must stay on the screen, because any part off screen would come out black. Afterwards the dialog should go back to its usual size so the later shots are unaffected.

The Drive thread steps the dialog through states and saves a window picture at each. After the column-view shots it goes straight to the "Info ..." popup. I want a "details-browser" picture in between. To get it I switch to the details page with ID_SHOW_DETAILS and wait for it to fill. I record the current window rectangle, then grow the window by half in width and a third in height. Each size is clamped to SM_CXSCREEN and SM_CYSCREEN, because anything off screen captures as black. I also move the window to 0,0 so the grown window starts at the screen corner.

For sorting I fake a header click on column 1 with an LVN_COLUMNCLICK notify sent to the list's parent. I only send it when the stored "details_spalte" option is not already 1. The click probably toggles the sort direction, or it sets a column that is already active, so sending it twice could flip the order the wrong way. That needs a check against the notify handler. Sending a notify reuses the real sort path, where setting the option directly would bypass it.

Next I select and focus row 0, which after the sort should be the largest folder, and send VK_RETURN to open it. Then I select row 2 so the opened level shows a highlighted row. VisibleList may return null, and in that case I skip the sort and the opening and only save the picture. At the end I restore the original width and height with SWP_NOMOVE. The position stays at 0,0, which the later popup shot should tolerate, but that is worth a look. A test should check that the image exists, has no black margins, and shows sizes sorted in descending order.